The battle scene test fixture builds the resource controller (every archive pack plus the resource list) and the effect controller inline in its setup, so a test cannot get a second, independent pair of controllers the same way. The HP-lost summary and the first-differing-frame helper also sit privately in one test source, so other scene tests cannot use them. Make controller loading callable on its own from the fixture, and make those two diagnostics shared fixture helpers. New tests, such as ones that replay a battle against fresh controllers and compare hashes, can then reuse them without copying code.

Today SetUp in the fixture creates a CResourceController, registers each entry of battle_data::kArchives with LoadScrambledPack using the CRC of the pack name and the key, then loads kResourceList. It then creates a CEffectController on device_ at 1024 by 1024. All of this writes straight into resources_ and effects_, so the only way to get loaded controllers is to go through SetUp. HpLost and FirstDifference live as free functions in a single test source. FirstDifference walks frames and reports the first object FirstDifferentObject flags, or a frame-count mismatch.

I want a second battle in a test, for example a replay, to be able to run on its own resource and effect state. So I am pulling the loading into a protected LoadControllers method that fills whichever unique_ptr pair it is given. SetUp passes its own members. I could return the pair instead, but the body relies on ASSERT_EQ, which only works in void functions. Out-parameters keep those asserts.

Because the asserts now fire inside a helper, a failure there only returns from the helper, not from SetUp. SetUp therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, before LoadMusicTension and before app_ is pointed at the controllers. Otherwise a missing archive would carry on with half-built state. Any other caller has to do the same check. The working directory is already set to the resource folder before the call, so relative archive paths still resolve as they do now.

I am moving HpLost and FirstDifference into the header as inline functions, because the header may be included by several test sources. HpLost reads CCharacter's parameter and status, so the header now needs the Character include. FirstDifference uses std::min, so it also needs algorithm. Both have to be deleted from the source they come from, or that file gets a redefinition. The bodies stay the same, so the existing diagnostic messages read exactly as before. The Script input helper in that source is going away as well, and probably moves to wherever the player-input battle test ends up, which still needs a look.

For tests, the existing computer-battle test has to keep matching kCpuBattleFinalHash after the move, which shows that loading behaves the same. A new test can call LoadControllers for a fresh pair, rerun the battle, and expect FirstDifference to return an empty string. A non-empty string would name the frame and the object that drifted.